Capture-time naming patterns should also take the camera's maker, model and lens. A photo lacking a value its pattern names should keep its name, and its row should say why. Today a row is only marked when the capture time is missing.

Today the RenameController header declares RunOptions with a std::vector<bool>* noTime. That vector can only say whether a photo lacked its capture time, and MarkRowsLeftAlone turns a true into the single kNoCaptureTimeText tip. Once patterns can name %{make}, %{model} and %{lens}, a row can also keep its name because a camera fact is missing. A bool cannot tell the two apart, so the tip would be wrong. I am switching the out-parameter to a CaptureMark, with None, NoTime and NoCameraFact, and the text comes from CaptureMarkText. A missing time is marked ahead of a missing camera fact.

The header needs to include rename/capturenames.h for the enum. I am also rewording the Groups/RunOptions comment to "what they need". RunOptions' definition, Button6Click's local vector, MarkRowsLeftAlone's resize default and comparisons, AddCaptureNaming and the benchmark all switch from bool to CaptureMark with it. A test should check that a photo with a time but no model, under a %{model} pattern, keeps its name and gets the camera-fact text. It should also check that companions stay unmarked.